The bisections over a list's sorted lines, and the key-bound checks, compare short keys with std::string_view's operator< and compare. These keys usually differ within their first few bytes, so a memcmp call costs more than the comparison it does. The order must stay exactly as it is.

Today first_not_below in for_each_line_that_may_give_stems, first_failing in match_range, below(), and tnr() all order keys with std::string_view comparison. That comparison probably goes through char_traits and memcmp. The lines are sorted byte-wise on unsigned values, and below() already casts to unsigned char for its last byte. So whatever replaces the comparison must match that order exactly, or the bisections will land on wrong bounds. I am writing compare_keys as a plain loop over the shared length. Each pair of bytes is cast to unsigned char, and when the shared part is equal the sizes decide, with a proper prefix sorting first. It returns -1, 0 or 1. I am not keeping a memcmp-based version, because the call overhead is exactly the cost I want to avoid on these short keys.

The test should check compare_keys against the sign of string_view::compare for every pair in a key set. The set needs the empty key, prefix pairs, keys that differ only in their last byte, and bytes at or above 0x80 such as \xE6, \xF8 and \x85, where a signed char comparison would flip the order.